The host window's main source file has grown too long and now holds several unrelated jobs. A new layering test will fail any file over the line limit. The file needs trimming without changing what the host's keys or menus do.

I'm moving the key handling out of the frmMain constructor into HostMenus, next to open(), because that is menu work. Today the constructor gives KeyMap a lambda. ReopenClosed calls reopenClosedWindow() and returns true. ReadMe, History and Minimize trigger mnuReadme, mnuHistory and mnuMinimizeWindow. MenuBar calls openMenuBar(), which itself only forwards to HostMenus::open. Anything else returns false so the key passes on. The new function takes the host and the command and keeps that logic as it is. It calls open(host) directly instead of going through openMenuBar.

The return value has to stay exact: true only for a triggered item, MenuBar or ReopenClosed. KeyMap relies on false to leave other keys alone. The HostMenus header needs the declaration. I should check that the three actions and reopenClosedWindow() are reachable from outside the class, though open() already reads host.mnuFile. The readme check and the two history accessors come out of the file for the same reason, and the duplicated window registration becomes a helper. The line-count test shows whether the file is now short enough.